The test that checks a partial column read of the QSO table is longer than what it verifies. It declares its own small struct just to pair a log file with a column set, and it splits each per-column check into two branches that repeat the same Text and Long calls. I want the test to read as one compact statement of the rule: asked-for columns match a full read, others read "" and 0 with a zero text rank. It should cover the same three logs and column sets and still fail on any row or column that breaks the rule.

Right now ColumnsNotAskedForReadEmptyAndZero defines a local SubsetCase struct holding a log name and a QsoColumnSet, and builds a vector of three such cases: sample-log.mdb and the lived-in livedin-s5-light.mdb with kRunColumns, and sample-log.mdb with just Note and Call. For each case it reads the table twice, once with QsoColumnSet::All() and once with the subset. It asserts that the row counts match and that Columns() reports the subset. Then, for every row and every column, it branches on Has(): matching Text and Long in one branch, and empty text, zero Long and zero TextRank in the other. The struct exists only to name two fields, and the branches duplicate the accessor calls.

I plan to iterate over a vector of pairs and take log and columns with a structured binding, which removes the struct without losing the names at the use sites. Inside the loop I compute a bool, read, once per column. I fold the Text and Long checks into single ASSERT_EQs whose expected value is the full read's value when read is true and "" or 0 otherwise. That keeps the comparison explicit, so a failure still prints both sides. TextRank applies only to the unread columns, so I express it as ASSERT_TRUE(read || TextRank == 0u). That is a small loss, because a failure there no longer prints the actual rank, but the SCOPED_TRACE of the log still locates it.

One detail needs care. Each ternary must have a common type: "" against whatever Text returns, and 0 against Long's return type. Both should convert cleanly, but I check that it compiles without narrowing warnings. The three cases, the row-count and Columns() assertions, and the edited-log coverage all stay exactly as they are, so the test pins down the same behaviour as before.